When a server in the server table is asked by calibrated WHOIS, hovering over its row should say whether a no-match text has already been derived from that server's replies, and on which date. Today the tooltip gives only the caption and host, so users cannot tell if calibration has run yet.

Right now ServerTableModel::toolTip builds the tooltip from the caption, adds the ASCII form in parentheses when it differs from the caption, and then returns that text plus a newline and the host. The rows already carry askedBy and calibratedAt, but the tooltip never reads them. For rows whose askedBy is AskedBy::WhoisCalibrated, I will add one more line after the host. When calibratedAt is 0 the line reads "No no-match text derived from its replies yet". Otherwise it gives the date, using formatMessage with the calibrationDate helper from config/CalibrationFile.h, so the date looks the same as it does in the rest of the calibration code. Other askedBy kinds keep the same tooltip as before.

This needs two new Msg entries, NotCalibratedYet and CalibratedOn. Each gets a Chinese and an English wording, and CalibratedOn has a %s placeholder for the date. The existing SuffixFilterModel test checks a WhoisCalibrated row with no calibration. Its expected tooltip now gains the English "not yet" line, which pins down the zero case. A case with a real date would also be worth testing.